When a drawing is exported to DXF, entities that cannot be written are dropped without a word. The user gets no way to tell how much of the drawing made it into the file. The export should report what it left out, counted by entity kind, and give the totals of records read and written. The two totals must agree with the count of what was left out. A drawing in which nothing can be written should be refused with a clear message, and no empty file should be produced.

As it stands, export_dxf writes what it can and skips the rest. It does not account for what it skips, so a caller cannot tell a full export from a partial one. The DXF importer already counts entities that no reader takes, by name, with lines like "2 IMAGE left out". The export side should report losses in the same shape so both directions read alike. My plan is an optional tally pointer on export_dxf, holding records, written and a losses counter. That leaves existing callers untouched, and callers who care can pass &tally.

What is left out depends on the content mode. Under DxfContent::Curves, INSERT, DIMENSION, SOLID and TEXT all fall out. Under Full, TEXT and SOLID are written. The INSERT and DIMENSION in the test drawing still drop, because the insert names no block and the dimension has no picture. A record of a kind with no DXF name, such as 42, needs its own wording, "record of kind 42 left out". The invariant to keep is records minus written equals losses.total(). Every record read must land in exactly one of the two. A failed or stray path that counts neither would break the sum.

If written ends up zero, export_dxf should return false with "DXF not written: none of the drawing's 2 entities can be written", and no output file should exist. The tally should still be filled, so the caller sees why. The tests should pin down the exact loss lines and their order for both content modes, the written counts (6 and 8), the invariant, and the refusal case with its message, the missing file and total() of 2.